When a recording begins because no other engine on the LAN could be asked, the finished file still gets flagged with the generic "Partial recording" error. Such a copy is complete, but another engine may hold one too. Its metadata should say that instead of calling it partial.

Today recording_worker_finish_file takes any nonzero worker->flags as a problem. It formats "0x%04x: %s" with "Partial recording" into a 64-byte buffer, sets RecordError and deletes RecordSuccess. The multistorage side is gaining a flag, worker_flag_unconfirmed (0x0080), for a file begun while no other engine answered. Lumping that flag in with late start, early end and write errors misleads users: nothing is missing from the file, only its uniqueness is in doubt.

I pick the message by exact equality, worker->flags == worker_flag_unconfirmed. Once any real defect flag is also set, the text stays "Partial recording", and the hex value still shows every bit. The new sentence plus the prefix would still fit in 64 bytes, but the buffer grows to 80. I leave RecordSuccess deleted as before, because the copy still needs attention. A test should pin both cases: only the unconfirmed flag gives the new text, and that flag combined with early end gives "Partial recording".